Several grid-walking routines each carry a private copy of the same small block helpers: the last usable block index, clamped to both the block count and the record table, and the fetch of a block record by number. The bed result writer and reader do too. The copies are starting to drift in form, and a fix to one would miss the others. One shared definition should serve all of them, with the bed result files written and read exactly as now.

Today the bed result writer and reader both loop blocks from 1 to a file-local lastBlock, which takes the smaller of g.NoBlocks and g.Blocks.size() - 1 so that a block count larger than the table never indexes past it. Inside the loop they index g.Blocks with a cast to std::size_t. The surface reference level, nested source, new-grid transfer and fine-grid code do the same with their own copies. One is named blockCount, and some use std::min<int> and others plain std::min. The results are the same, but nothing keeps them that way. I am moving lastBlock and block into grid/blocks.h and having every caller include it. That beats leaving one copy per file and adjusting each. The file-specific predicate, structuredBlock (level 0, extra 0), stays local because it only means something here.

Behaviour must not change. The shared lastBlock probably keeps the same clamp, but I still need to check that, since a larger bound would index past the table on a short Blocks vector. The loop bounds, the I/J ranges starting at BlockIFirst - 1, and the order of the point lines stay as they are, so existing files still read back. A test should write a bed result and read it back on a grid whose NoBlocks exceeds the record table, and check that the same set of structured blocks is visited in both directions.